Some code needs the Unicode character for a single two-byte GB2312 code, for example to label or look up glyphs by code. Today the header only converts whole strings to and from GBK, so each caller has to decode byte pairs on its own. Unassigned, private-use or undecodable codes should report no character rather than a bogus one.

The header declares string-level helpers: toGbk, which substitutes '?' for characters with no GBK code; fromGbk; and gbkAvailable, which reports whether the Qt build can encode GBK (it needs ICU). None of them answers "which character is this one GB2312 code?". I could have callers build a two-byte QByteArray and run it through fromGbk, but that hides failure. An unmapped pair probably decodes to a replacement character or to a private-use code point, and the caller cannot tell that apart from a real hit. So I'm adding a function that takes lead and trail as quint8 and returns char32_t, with 0 as the single "nothing here" value. That covers unassigned codes, private-use results, and the case where no GB2312 codec is available.

quint8 needs QtGlobal, so that header gets included. The contract covers only bytes 0xA1..0xFE on both sides. The implementation still needs a look at what it does for bytes outside that range, and returning 0 seems consistent. Tests should cover a known hanzi code mapping to its code point, an unassigned code giving 0, a code that lands in the private-use area giving 0, and a fallback to 0 when gbkAvailable() is false.